Today main() wires up the process-wide services inline: the single network manager with its disk cache, the API client, the auth store with its token hookup, and the image loader. Anything else that needs the same setup, such as another entry point or a test harness, has to copy that sequence and keep it in step. The setup should be one reusable step, with main() behaving exactly as before.

main() builds one QNetworkAccessManager parented to the app, and gives it a disk cache when APIClient::makeHttpCache returns one. It then creates the APIClient on that manager and registers it as shared, creates the AuthStore on appDataDir() and registers it, and points the client's token provider at auth->tokenValue(). Finally, after the telemetry and update-service lines, it creates the shared ImageLoader on the same manager. I'm moving the network, client, auth, token and image-loader part into a function in the store layer that takes the owner QObject and returns the manager, so a caller can still reach the manager. The comments about the shared cookie jar and per-request token lookup go with it.

Telemetry stays in main(), built from APIClient::shared() and AuthStore::shared() once the new step has run. That means the call order matters: installing the services must come before Telemetry. The image loader will now be registered before Telemetry and UpdateService::shared() rather than after. That should be harmless, though UpdateService's construction probably deserves a glance. main() no longer needs the imageloader, diskcache or QNetwork headers. The function returns a raw pointer owned by the object passed in, so ownership stays as it was. A test should check that after the call, all three shared instances exist and use the returned manager, and that the token provider follows sign-in and sign-out.